When `-verify` checks a signature whose countersignature is damaged, it should fail the countersignature check and say plainly that the countersignature cannot be read. Today only well-formed countersignatures made by other software are tested: one whose certificate is in a store, and one whose certificate is nowhere. An unreadable one must not pass, and its failure must be told apart from a missing certificate. The wanted error is "Заверяющая подпись: Ошибка при проверке заверяющей подписи!" followed by "Заверяющая подпись повреждена и не может быть прочитана", and the output must not report it as verified.

The data-driven test `verifyOpensslCountersignature` takes a countersigner, a store and openssl options. It adds the certificate to AddressBook when that is the store and builds the message with `opensslCountersigned`. It writes the message to `countersigned.sig` and runs the console with `-verify`. It then branches on whether the store is empty: with no store it expects a failure that names the needed certificate. Every row so far feeds well-formed DER, so nothing pins down what the verifier does when the countersignature itself cannot be decoded.

I want a row where the countersignature is damaged but the rest of the message is intact. That way the outer signature still parses and verifies, and the only fault is in the countersigner's SignerInfo. Truncating the file or flipping random bytes would break the outer structure too, and then the test would be about something else. So I take the first child of the first countersignature, which is its version INTEGER. I change its tag to OCTET STRING and leave every length alone, so all enclosing lengths stay valid and only that SignerInfo fails to decode. I assert the child's tag is 0x02 before changing it, so the test cannot quietly damage the wrong element if the DER helpers walk somewhere unexpected. `message` can no longer be const because it is reassigned.

For the damaged row I use "user2" in My with no options. The certificate is then present, so any failure comes from the damage and not from a missing certificate. The row expects exit code 0, like the "nowhere" rows. It compares stderr exactly with the two-part Russian message. It checks that stdout has no "verified;1", and then it returns early so the store-based expectations below do not run. A new boolean column carries this, and every existing row gets false, so their behaviour is unchanged.

Other pieces need a look. The DER test helpers `firstCountersignature`, `children` and `withTagChanged` must exist, or be added, with `Tlv` exposing `tag` and `start`. The verifier has to catch a decode failure of the countersignature and report exactly that text. It probably now either reports a generic error or does something less clear. That path in the verify code needs checking, and the message probably needs adding to its error texts.

The test should pin down three things. The damaged countersignature must not be reported as verified. The error must say it is damaged and unreadable, not that a certificate is missing. The process still exits with 0, as the other countersignature failures do.